Today, when tesselctl runs a command on its own, such as a curve read without a preceding device query, the history row it records leaves out which unit it served. Every job in the service history should name the device by serial number and path. Without that, filtering the history by serial drops those jobs.

Right now the history recorder only learns the unit's serial once a device query has run. A curve read started on its own in the same session gets a row with no serial, and `history <serial> --csv` therefore returns only the header and the device-query row. I want DeviceRunner::controller() to learn whose device it is when it creates the device, before the first job. It should do one presence check, the same listing the window's watch makes, and pump events until isListing() ends. I prefer this to sending a query command, because the listing asks only the operating system and sends the device nothing. That keeps the exchange record of every command unchanged apart from one leading enumerate.

That extra enumeration would break the exchange-log tests. So the emulated-device helper exchanges() should skip Enumerate entries seen before the first Open. Later enumerations still count. In this test, the curve-read job should now carry the serial and the path "emulated:0", and the CSV filtered by serial should have three lines: the header and both jobs. Its second line should still be the device query. The unfiltered table should stay at 3 lines.